Today one album object bundles two jobs: the live album data (settings, window metrics, photo list, paths) and the application's startup and shutdown work, which reads and writes the data file, sets damaged files aside and removes temporary images. The main window and the transition engine take that whole object, even though they only touch the data. I want the album data to stand alone, so the window, the engine and their tests work with just the data, while only the program's entry point deals with startup and shutdown. Startup and shutdown should behave exactly as they do now.

Right now `AlbumCore` is built from `AppPaths` and exposes `state`, `main`, `photos` and `paths` as public members. It also provides `Startup()`, which returns a `StartupReport` with `firstRun` and `message`, and `Shutdown()`, which returns a plain bool. `MainWindow` takes an `AlbumCore&` and reaches into `core_.state`, `core_.main` and `core_.photos`. The transition engine fixture and its benchmark build a full `AlbumCore` only to pass it to `TransitionEngine`. So any code that needs the album data also depends on the data-file lifecycle, and the header path `app/AlbumCore.h` suggests that album data belongs to the application layer.

The fix I have in mind is a split. The four data members go into an album model of their own, under a model directory next to where `AlbumState` and `PhotoList` will live. An application object owns that model as a `model` member and keeps `Startup()` and `Shutdown()`. `MainWindow` and `TransitionEngine` will take the model, and the entry point will build the application object and pass `core.model` to the window. I could have `MainWindow` take `state`, `main` and `photos` separately, as it already does for `nav_`. But it also uses other parts of the data, so passing one model reference keeps the constructor simple and keeps the data together. The model can still be built from `AppPaths` alone, so the engine fixture and the benchmark only change type and include.

While I'm in here, I'll have `Shutdown()` return a result with an `ok` flag instead of a bool. That matches how the show script functions are moving from `ScriptResult` to a common outcome type, so a failed write can carry a message. Callers that ignore the return value, like the missing-folder test, are not affected.

The behaviour must stay the same, and these lifecycle tests are what pin it down. On a first start, the data file gets the first-run bytes, `CoverShowing` is -1 and `WipeStep` is 4. Shutdown writes the album and removes `TempDib.bmp` and `TempPic.bmp` from the work directory. A second shutdown after changing `FrameType` must still succeed and must not overwrite what was saved, because on the next start `FrameType` reads back as 3. A restart also resets `ShowBackColor` and `CurPhoto` to 0 and `CoverShowing` to -1, and the photo list must find both files. A damaged data file is copied to `tamsel.tmf.bak` with its exact bytes, and defaults fill in the rest (`ShowWidth` 480 from the partial read, `CapFontSize` 22). A missing album folder is named in the startup message and `PhotoCount` drops to 0, but the captions stay in the saved file in GBK. A write-protected program directory still sends the data file to the user's config location.

Other code has to follow. The entry point, the window tests (which build the window from `core->model` and read `core->model.main.ClientW` and similar), the engine fixture, the benchmark and `ShowScript.cpp`'s includes for `AlbumState` and `PhotoList` all need updating. In `MainWindow`, `OpenScript` can use the new outcome's truthiness and message check, and the album reset after loading a script (photo count, current photo, music track, cover flag) can move into one shared helper. The folder dialog's name filter can come from a shared function too. I'll grep for any remaining `AlbumCore` uses.

For the tests themselves, the lifecycle test keeps every assertion and only reaches the data through `model` and checks `Shutdown().ok`. That way, any drift in startup or shutdown behaviour during the split shows up as a failure rather than being hidden by rewritten expectations.